The end-to-end truth tests describe behaviour the server is meant to stop having, and need to state the geodesy-led behaviour instead. Today a usable solution with a NaN latitude or longitude is silently withheld, with one exception event per onset. Instead, a NaN latitude should surface GeographicLib's own range error in every cycle that tries it. A NaN longitude should be told as received, with grid reference "INVALID" and one fault event. A sanitize command should restart every service, including a switched-off Position service. The "navigation data lost" fault should carry the unspecified category.

This test file is the end-to-end contract for what a consumer sees on the bus, and several of its expectations describe the server's old behaviour. For a NaN latitude or longitude, BrokenValuesAreNotToldAsMeasured expects a "non-finite … not told (onset N" event and exactly one exception per phase. It also expects two "exceptions stopped after" lines. OutputChangingCommandsAreTracedAndSwitchedOffServicesStayOff asserts that no VPosServer event appears and that Position publishes nothing after a sanitize. lossFaultOnAll wants VHLTHC_CATEGORY_TEST on the loss fault. All of these have to follow the new behaviour.

The server now lets geodesy decide. In PublishPosition, a valid solution with a NaN latitude throws a GeographicErr whose text reads "Latitude nand not in [-90d, 90d]". GeographicLib's Utility::str prints NaN as "nan", and the format puts the "d" after it. The error reaches the worker, so the event is "ZOziDaZodOduzuz: workerThreadFunction() EXCEPTION: Latitude nand not in [-90d, 90d]". It is raised in every cycle that tries a broken pair, not once per onset. A NaN longitude goes to GeographicLib, which gives "INVALID" as the grid reference, so that solution is told and flagged with a "non-finite longitude (told as received)" event, like altitude and velocity. An infinite longitude skips the geoid lookup, which would otherwise be undefined, and gets a NaN height. That case is not one of these phases.

I restructure the phase table so that the latitude row is the only untold one. It carries the exception text, and the longitude row moves to told with its fault text. The exact-count checks become per-branch. A told phase must show exactly one event naming the field and no exceptions. An untold phase must show at least two exceptions, because the broken pairs are streamed long enough to be tried in at least two cycles. An exact number would tie the test to timing, so I use a lower bound. The untold branch still checks that nothing misleading reaches Position. With only one untold phase, "workerThreadFunction() exceptions stopped after " should appear once, not twice. The test gets a new name, BrokenValuesFollowTheGeodesy, because the old name says values are not told, and that is no longer the claim.

For the sanitize case, the server now restarts all three services, Position too, even when PARAM_1 switched it off. The expected starts gain "VPosServer shared service started". The check that no VPosServer event exists and no Position message arrives becomes a count of exactly one VPosServer start since the beginning of the run. The count of one also pins down that the service did not start at boot and started only at the sanitize. The "waiting for navigation data" event should still be told once. The test name changes to match.

In NavigatorSimulatorPhases, the broken-latitude phase no longer emits "non-finite latitude not told (onset 1,", so that expectation goes. The single-exception count becomes two checks: at least two latitude exceptions, and every exception event being a latitude one. The second check keeps any other worker exception from hiding in the total. The loss and restore counts of three stay the same.

The loss fault's category moves to unspecified in lossFaultOnAll, while its severity stays error and its action stays report. The server side of that probably lives in the health-reporting code, and I still need to check that it is changed there. The header comment and the per-test comments get rewritten so they describe what is asserted, not the old withholding rule.